The test fixtures that build camera files cannot produce the time-zone information real devices record. A generated JPEG has no EXIF OffsetTime, OffsetTimeOriginal or OffsetTimeDigitized tags. A generated movie has no com.apple.quicktime.creationdate item of the kind an iPhone writes, which carries a local time with its UTC offset. Without these, nobody can test whether the date reader and the renamer take a photo's or clip's zone into account. The fixtures should let a test add these fields, including malformed versions, while existing tests keep building files exactly as they do now.

Today `CameraExif` holds only the original date, optional sub-seconds, a maker note size and a byte order. `CameraTiff` writes exposure, DateTimeOriginal, SubSecTimeOriginal and the maker note into the Exif directory. `MovieLayout` describes where `mvhd`, `udta` and the media sit, but nothing in it can put Apple's metadata into `moov`. The reader is starting to report a wall clock together with an optional zone. The fixtures cannot yet produce either kind of zone source, so that support has nothing to be tested against.

For photos I'll add three optional strings for the offset tags. I'm putting them at the end of `CameraExif`, because tests already build it positionally, as in `{"2024:05:01 12:34:56", "789", 2000, ByteOrder::Intel}`, and that must keep working. New tests can use designated initializers to set just an offset. Giving `subSecTimeOriginal` an explicit `= std::nullopt` probably keeps designated-initializer use free of missing-initializer warnings. In the writer, the tags 0x9010 to 0x9012 go after 0x9003 and before 0x9291, so the Exif directory stays in ascending tag order.

For movies I'll describe the Apple item with its own struct and hang it on `MovieLayout` as a trailing optional, so every existing layout is unchanged. By default it writes a well-formed `meta` with an `mdta` handler, `keys` and `ilst`, and its value is "2024-05-01T17:30:00+0900". Its options then make the item lie in the ways a reader must survive: `meta` as an ISO full box or a plain box, placed under `udta` or directly in `moov`, up to four other keys in front of the date, a non-text value type, and a wrong key count, key size, item index or `data` size. The fields that are left unset keep the honest values.

Tests should pin down that an offset tag yields the same wall clock with the matching zone. They should check that the Apple date reads as 17:30 at UTC+540min, which is 08:30 UTC, in both `meta` forms and both placements. Each lying field should make the reader fall back or return nothing rather than read past a box. The reader's own changes still need a look to see which fallback each case expects.